Every test fixture that needs the engine repeats the same start-up and shut-down of the world, graphics and input managers, each a little differently, and most of them open a real window even when nothing visual is being checked. The fixtures should share one engine set-up that can start without a window.

ViewObjectTest starts the world, sets both its boundary and its view to an 80 by 24 box at the origin, and starts graphics. In TearDown it shuts graphics down and then the world. GraphicsTest, InputWindowTest, GraphicsPixelTest and GameLoopTest each carry their own version of this. Some skip starting the world, and some also start logging or input, so which managers are running depends on which fixture a test happens to use. ViewObject tests only check what ends up in the frame's character grid, so they have no reason to need a window.

I'm deriving from the shared EngineFixture and picking Screen::HEADLESS in the constructor, so the fixture owns start-up, the 80x24 world box and shut-down. The companion GraphicsTest also uses headless mode and checks that a headless start shows no window while drawCh, swapBuffers and shownRow still record characters. That means a ViewObject test can keep reading the drawn characters back without a window. The existing ViewObject tests should pass unchanged under this mode. The counter helper can stay as it is.